The two blit-row dispatch tables, plain and MMX, are built by running code when the program starts. That means they depend on static initialization order, and any code that runs during startup could read them before they are filled. They should be fully built at compile time.

Right now MakeTable<Mmx>() is an ordinary function. It value-initializes an SBlitRowTable and fills table.rows through the Fill helper, which is already constexpr and uses an index_sequence up to kBlitOpCount. The results go into g_Plain and g_Mmx, which are const globals in an anonymous namespace. Because a plain function initializes them, the compiler may defer that to dynamic initialization. Another translation unit's static initializer could then see an all-null table. Marking MakeTable constexpr and declaring both globals constexpr forces constant initialization, so the tables become read-only data.

I'm not turning to a hand-written brace initializer, because Fill already generates the entries. For this to compile, every row function Fill picks has to be a constant expression. That holds for addresses of template instantiations, but I still need to check it for the MMX path. I also need to confirm SBlitRowTable is a literal type. A static_assert that some g_Mmx.rows entry is non-null would pin the guarantee down.